The sample host can only merge attribute sets down the paths of its demo assembly and report on them. Nothing lets anyone see what the assembly looks like when drawn. I want a `render` subcommand that draws the demo assembly off screen and writes a PNG. It should let me choose the output file, image size, grid of instances and visual style, and switch multisampling, FXAA, body edges and the ground shadow. A plain run with no subcommand should also produce an image, so the drawing path gets exercised by default.

Today `main` parses the CLI, handles `--command`/console runs first, then calls `RunDemo(instances)` and returns its code. The `demo` subcommand is registered but never consulted; it is cast to void. There is no drawing at all. I'll put the renderer in its own unit that exposes a `DemoRenderOptions` struct and a `RenderDemo` entry point. The CLI then only fills the struct and dispatches.

Multisampling, edges and the ground shadow should be on unless asked otherwise. So I register negative flags (`--no-msaa`, `--no-edges`, `--no-ground-shadow`) into local bools and invert them after parsing, rather than binding `add_flag` straight to fields whose default is true. FXAA is opt-in, so `--fxaa` binds directly to `render.fxaa`. The numeric options get range checks: width and height 16 to 8192, columns and rows 1 to 100, style 0 to 6. They also use `capture_default_str` so help shows the struct defaults.

Dispatch order matters. Commands and console still win first, then an explicit `render` returns `RenderDemo`'s code without running the merge demo. Otherwise `RunDemo` runs as before. If it succeeds and `demo` was not explicitly chosen, a default render follows, so `demo` becomes the way to skip drawing. A failing demo should not be masked by a render, so the render only happens when `rc == 0`.

`--instances` does not feed the render grid; columns and rows are separate. Underneath, the renderer probably relies on the scene's fragment pass renderer. A test should pin down that equal render-parameter keys share one graph and that a different key gets its own. It should also check that visual style 4 sets `DrawToDepthOnly`, and that releasing graphs empties the cache.